Two problems on the configuration sheet. First, the pages can disagree about which view they show. When I switch to the default view on one page (for example, Notes on the service notes page) and then bring another page such as Stop Settings to the front, that page should already show the default view. Its view button should carry the matching caption, so that one press switches it back. Second, no page should open with keyboard focus on a button that writes to the actuator. A hurried Enter must never send anything. Every Send and other writing button should be recognisably marked as writing.

Right now each page keeps its own idea of which view it shows, and the test above this one checks exactly that. The sheet, though, has a shared flag on the context, `defaultView`, which another page can change. So a page that was built earlier and then brought back to the front probably still shows its old view, with a caption that does not match the flag. The user then presses the view button and it appears to do nothing, or it needs two presses. What I want is for the page to take its view from the flag when it is shown. One press should then flip both the page and the flag. After that, Send must still work on the switched view: a confirmed Send produces frames and raises no errors.

For focus, the screen code currently honours a named focus or falls through to whatever comes first. On some pages that can be a button like "Set position to 0% (home)". I would rather not hand-pick a safe control on every page. Instead I mark writing buttons with a `writes` property and let the screen choose where it opens. If the named focus is visible, enabled and not writing, it is used. Otherwise the screen takes the first usable combo box or editable field. If there is none, it takes the exit button, but only where Escape exits. Failing that, it takes the first button that neither writes nor exits. A named focus that writes is skipped rather than trusted.

The edge cases are hidden or disabled controls, read-only edits (which should not take focus), and pages that only exist with certain options. In the test I therefore set a Profibus Mk2 option with the multiport and part-turn flags, so that the optional pages get built. Then I walk every page, show it, and check two things: its opening focus is not a writing button, and any Send on it is marked as writing.

The test should also pin down specific cases. The multiport page should open on "Number Ports", with its home button marked as writing. The single-phase page should open on "Start cap time", with "Set instant reversal to 2 secs" marked as writing. Marking buttons is needed on every page that has such buttons, and the Qt view has to respect the opening focus. That side probably gets its own real-widget test.